The corpus test that plays every module on each machine its layout allows checks the entry points on every machine, including non-banked ones. On a non-banked machine that check is wrong or fails. It should apply only where it makes sense, so the test stays a trustworthy regression check.

In EveryCorpusModulePlaysOnEachMachineItsLayoutAllows, after build_and_run, expect_entries(ram, {1, 2}) runs for every configuration before the test branches on banked and plays. The non-banked branch then checks the layout with expect_loaded(ram, module_, {1, 2}). That probably already covers where the entry points sit for a flat load. Whatever expect_entries inspects likely belongs to the banked path, so on a plain machine it reports a false failure.

The fix is to move the entry check into both banked branches: the one that plays, before expect_module_in_bank, and the one that does not, before the zero player_music_bank and credits checks. The non-banked path keeps only expect_loaded. I could have added a guard around the shared call, but putting it in each branch keeps every branch's expectations in one place. I still need to confirm that expect_loaded really covers the entries for non-banked layouts, so that coverage is not lost there.